Monorails built from nodes laid out in the Top or Bottom view often cannot be saved. Such nodes sit at the ground's height, so the track, which hangs below its nodes, and the pylons beside it can fall outside the world's cell grid. The build reports success and the runtime save then refuses the world, with nothing that says which link is at fault. The build itself should refuse such a net before it writes any shape file, with a message that names the node by its ID and position and says what to do. New nodes placed in views without height should also stand high enough above the ground that a monorail on flat ground lies inside the grid.

Today WorldMBuildMonorail walks the chain link by link. For each link it makes a track segment or a pylon in the shape manager's edit buffer, writes it to the next free "W~R" file and places it. Nothing compares the finished geometry with the world's cell grid. A node added in a view without height gets the ground height, or 0 with no terrain. The track reaches 1143 below its nodes, less the snap, so it goes below Y 0. On the Z axis, the pylon offset of about 21440 can push a shape below zero on that axis too. The runtime save is what refuses it, long after the build has reported success.

I will make the build walk the chain twice. The first walk makes and checks every shape and writes nothing. The second walk writes the files and places the shapes. This means a refusal of the geometry writes nothing at all, and no cleanup of earlier links is needed. I could check each shape just before it is written, but then the earlier, sound links would already be on disk. CheckInGrid takes the bounding box of the cleaned-up buffer, offset by the placement point and held in 64-bit values. It compares that box with cells times the cell unit shifted by the exponent, computed in 128-bit and clamped. A box that ends exactly on the far boundary still counts as inside, because that matches where the runtime save cuts. I check Y first, since a net that lies too low is the common case and raising the nodes fixes it.

The error table has no text for this, so I am adding NET_ERR_OUTSIDE_GRID and a message buffer that NetBuildMessage returns. The message names the link's node as "Node N at (x, y, z)", because the user finds nodes by their place. It is empty after a success. The CLI's MonorailCmd prefers this message and falls back to WorldMErrorText.

For placement, NetNodeHeightOver puts a new node at the ground height plus a clearance, 4096 by default, clamped to the 32-bit range. The tests then need nodes inside the grid: they are shifted by a Z offset, and the closed chain moves to positive X. The tests should pin down three things. A failing second link leaves no files even though the first link is sound. The message names the right node. Positions of sound builds are unchanged apart from the offset.